The demo's [localconfig] section still accepts some keys it should refuse. A section may be led by several "~" ("~~Base/x"), or "~" may stand alone as an empty section ("~/x"). A line where a "-" or "." was typed for "=" ("Base/sPasswordKey-k3y=") loads as a well-formed name starting with the password key's name, so the key's text ends up stored under a different name. Such keys should be refused, and the fuzz harness should hold every loaded value to the same rule.

The harness keeps its own model of an acceptable [localconfig] key in RegistryName. Today it takes the section start from find_first_not_of('~'), so any run of leading "~" passes. It rejects a slash only at position 0 or at the end, so "~/name" passes with nothing between the mark and the slash. It has no notion of the key's own name, so "Base/sPasswordKey-k3y=" counts as an ordinary name. The model only decides which keys the harness expects to be quoted. Nothing checks that what the loader actually keeps follows the same rule.

I am tightening the model to match the loader's new rule. There is at most one "~", and only as the first byte. The section must not be empty, so the slash must come after that one mark. A second "~" then fails the name-byte loop, because "~" is not a name byte. For the mistype, I lowercase the name's first bytes, as many as "spasswordkey" has, and compare them with it. A name that starts that way passes only if it is exactly "sPasswordKey". I lowercase with unsigned-char casts so bytes past ASCII do no harm. A name shorter than the key simply fails to match.

I also want the fuzzer to check what is actually stored, not just what is quoted. After a load that gets past the early return, I call Check on every Local() value, using section + "/" + name. This probably relies on LocalValue keeping the section's "~" as written, which still needs a look. The test should pin down that "~~Base/x", "~/x", "/x" and "Base/spasswordkey.x" never survive loading, while "~Base/x" and "Base/sPasswordKey" still do.